The main bookkeeping object does two jobs today. It owns the open fiscal year's tables, settings and folders. It also owns the window state, status texts, plug-in loading and the page rules objects. Code and tests that only need the books have to go through the whole window-shaped object. We want the books themselves (tables, settings, folders, booking texts) to be their own widget-free session object, and the program shell around them to only hold and expose it. The booking tests should keep passing against the same behaviour, reaching the data through the shell.

Right now TFBuchhaltung constructs all eight tables: TKontoArt, TFavoriten, TBuchungen, TBWA, TBilanz, TKonten, TKonten2 and TJournal. It also wires their lookups in setupLookups and holds YearSettings and FolderSettings as public members. On top of that it keeps grid widths, the plug-in loader, and the BookingEntry and ChartOfAccounts rules objects, which it builds with *this. The free functions these booking tests call, Splitting1Click, BuchTextClick, FavorithinzufuegenClick, FavoritloeschenClick and splittingAccountNumber, all take the whole TFBuchhaltung. So anything that touches a booking is tied to the window object, including the command line path.

I am splitting it. BooksSession gets the tables, the lookups, settings, folders, bookingTexts, the page enum and the count texts. Shell holds a BooksSession by value and exposes it through books(). Shell keeps the window and plug-in concerns and hands books_ to BookingEntry and ChartOfAccounts. The session tells the shell about changes through a listener callback carrying a BooksEvent. The session calls back into the shell only through that listener. The shell registers onBooksEvent in its constructor and clears the listener in its destructor, along with setOpenItems(nullptr), before the plug-in unloads. That ordering matters, because the session must not call into a dead shell or an unloaded module.

One option was to leave the tables where they are and only narrow the free functions' parameter types. That would not cut the dependency, since the tables would still live in the window object. Another option was to make Shell inherit from the session. That would keep every fb->TJournal spelling in place, but it hides the boundary I am trying to draw. Composition with an explicit books() accessor makes every access site state which half it needs. It also makes the Shell non-copyable, which I spell out, since it hands out references to its member.

The free functions then take what they actually use. Favourite add and delete take only the BooksSession. Splitting1Click and BuchTextClick take the session plus the BookingEntry, because they read the focused field and the current row. splittingAccountNumber needs only the session. Callers in the Qt window, the command line and other tests will need the same mechanical rewrite. I still need to grep for the remaining fb->T… and fb->settings uses. reversalDialog() and entry() stay on the shell, so those calls need no change.

This test file is a pure consumer. Every direct table or settings access becomes fb->books().…, and the helper calls pass fb->books() and, where needed, fb->entry(). The assertions stay the same on purpose, and that is what should pin the refactor down. The reversal test still checks that accounts swap, that the journal returns to Autonummer order, and that the due-tax Storno keeps Satzfaellig 19 and Stfaellig 19.00. The splitting test still gets 1371 when 1370 is taken, and still holds three journal rows. Favourites still refuse a duplicate, leave Favoriten.db byte-identical, search case-sensitively and delete cleanly.

One edge case is istSteuer. It is now set on fb->books().settings, so I need the warning path in the reversal dialog to read the session's settings and not a stale copy. If the cancel path still shows exactly one question and leaves TBuchungen empty, the dialog is reading the right object. Another is TKonten.refresh() after the fixture adds account 1370. It has to hit the session's table, or the splitting number would come back as 1370.